Editing the date or position of a PNG photo that has no EXIF block fails with "no exif data", and most PNG files have none. Photos named ".jpeg", as browsers and messengers save them, are refused as an unsupported format. JPEG files that start with a JFIF segment need any new EXIF block placed where readers look for it. The edit should work for all of these, leaving the picture untouched. WebP files without EXIF may still be refused.

Today `WritePhoto` returns kNoExif for any PNG whose `FindPngExif` result has `found` false. JPEG files without a block do get one, at the `insert_at` that `FindJpegExif` reports, which is always 2, right after the start of the image. That puts it ahead of a leading JFIF APP0 segment, which must come first. `WriteOpened` also only matches ".jpg", so ".jpeg" falls through to formatUnsupported. Adding a PNG block needs no new machinery, because the write path already splices at `insert_at`. The finders just have to report the right spot. For JPEG that is after any run of leading APP0 segments. For PNG it is before the first IDAT, or before IEND when there is no IDAT. I'll make the PNG finder start `insert_at` at 0, so that 0 means neither chunk turned up. A JPEG offset is never 0, so in `WritePhoto` I can replace the PNG-only refusal with one check: no block and `insert_at` of 0 means a PNG with no image data, which gets its own error.

WebP keeps its kNoExif refusal, since adding a chunk would turn a simple file into an extended one. Its comment should stop comparing itself to PNG. The header should document ".jpeg" and the new behaviour, and kNoExif becomes an error code. Tests should check that an exif-less PNG and JPEG files with and without JFIF gain a block in the right order, and that the date and position read back. The picture must stay unchanged. ".jfif" should still be refused.